The fuzz check on the restore target is too weak. A file that existed before a restore is accepted as long as some entry targeted it, even if it has since disappeared or turned into a different kind of node. A restore should never remove a file that was already there. The check should catch that.

In CheckTarget, the loop over g_targetInitial passes when a path is either still in `now` or appears in `targeted`. So if a restore entry names an existing path, the check no longer requires that path to exist afterwards. A restore that deletes it goes unnoticed, and so does a restore that replaces a file with a directory or something else. The rule I want is stricter: a path that was there before is still there afterwards, holding either the entry's data or its own. Being targeted changes only what the content may be, not whether the file exists.

So I drop the `targeted` escape. I look the path up in `now` and require that it is found and that its `type` equals the initial node's `type`. I keep the "%s is gone" message. Comparing type also catches a file that was silently swapped for a different kind of node. Content checks for targeted paths stay in the parsed-based loop further down. A fuzz case should pin this down: a restore entry that names an existing file must leave a node of the same type at that path.